The SVD routine breaks on matrices whose values sit near the ends of the double range. A column, or the rest of a row, whose norm is below 2^-1024 turns infinite and NaN during the reduction. A bidiagonal block of values near 1e-308 can stall in the QR iteration. A rank-deficient matrix near 2^-922 comes back with a V that is far from orthogonal. Entries near 1.5e308 overflow the norms and end in "no convergence." Such matrices should decompose as accurately as ordinary ones. Only input that actually holds an infinity or NaN should fail.

Today the code trusts the raw magnitudes. MakeReflection takes the reciprocal of the norm, and below 2^-1024 that overflows. Drotg builds c and s from r, and when r is subnormal its lost bits leave c^2 + s^2 off 1. The QR steps cannot make e negligible once a block's values are all below about 2^-969. At the top, the norms of entries near 1.5e308 overflow.

I want to scale only by powers of two, since that is exact and leaves the BLAS call sequence fixed. Ordinary matrices should keep their results bit for bit. Scaling everything all the time would disturb that, so scaling happens only outside a working range. Below kSmallestUnscaled (2^-969), the whole matrix, or a single block before its QR steps, is brought into [1, 2). Above LargestUnscaled(n, p), which is 2^1023 (1 - 2^-20) / sqrt(n p) so the norms stay finite, the matrix is scaled down. I'll declare MatrixScaleExponent, BlockScaleExponent and ScaleByPowerOfTwo here, with the bodies in a separate scaling file. MakeReflection also gets a local fix: scale the vector up and take its norm again. Drotg gets its c and s from the scaled a and b when r is subnormal.

The edge cases are a zero matrix and one holding a NaN or infinity. Both must get exponent 0. The no-convergence test then needs a real infinity, because 1.5e308 will now succeed.

The tests should pin several things down. A tiny block times 2^-k must decompose as the block, with the same u and v bits and s scaled back. Subnormal column and row norms must reduce with finite results. The tiny-matrix cases must add up to a sound decomposition.